The compare report treats the start line it times laps from as though it were the map's own line. It is actually estimated from the runs' first frames, and a recording can start up to a tick past the real line. When that leeway is large enough to matter, readers have no way of knowing that lap and sector splits may be off by that much. The text report, the JSON output and the replay view should each state how far the start line may be from the map's, in seconds at A's pace, so readers know how far to trust small differences.

Until now, startLineOf returned a bare RaceLine. It took A's line and moved it back along A's heading to the earliest first frame of any run that set off the same way. It threw away how uncertain that placement was. The analysis side now returns a StartLine with both the line and uncertaintySeconds, and analyseGhosts stores that value in analysis.lineUncertainty. The report does not surface it yet. writeComparison prints referenceText followed by a blank line, and writeComparisonJson goes straight from "reference" to "notes".

I'll add startLineText next to referenceText. It returns nothing when there is no uncertainty or when the value is below noticeableLineUncertainty. Otherwise it returns a sentence giving the bound to three decimals, explains why the line cannot be placed more closely, and warns that a sector split can move by as much where the pace changes at a line. Returning an optional, rather than an empty string, means the text report adds a line only when there is something to say. It also lets the replay code use value_or("") for its startLine field, so both share the same wording and threshold. In writeComparison, the blank line after the reference text has to stay, so it goes after the optional start-line sentence. For JSON I would rather not apply the threshold. I'll always emit start_line_uncertainty_s, using jsonNumber when the value is known and null otherwise, so consumers get the raw figure. The schema in docs/ghost-tool.md probably needs the new field.

Tests should cover several cases. No sentence should appear when there is no uncertainty or when it is just below the threshold. The sentence should appear, with three-decimal formatting, at or above the threshold. The blank line must still separate the header from the table. The JSON should hold null or the number, placed between reference and notes.